The window's context menu and shortcut test only checks that Analysis comes first and that Help and About appear somewhere. It does not check the speed submenu, the keys, or the order. The tests should treat the window's menu and keys as one ordered table and check that the window matches it exactly. The menu-entry lookup also belongs somewhere every window test can reach.

Today the helper that finds a menu entry by its text is a private function in one test file. The shared window fixture header only gives colours and the WindowTest fixture. The menu test is going to check the window against the table of window actions. That includes walking into the speed submenu, and other window tests will want the same lookup. So I'm moving the search into the fixture header as an inline function taking a QList<QAction*> and a QString and returning null when nothing matches. I'll call it EntryNamed, since it finds menu entries, and keep it in the fixture's namespace. The header then needs QAction and QList included.

The old file drops its local copy and calls the shared one. I'm not passing back a const pointer, because the About test triggers the action it finds. The behaviour should stay the same: the first entry whose text matches, or null.